Several test sources do not follow the project's formatting style. Anonymous case-table structs are packed onto one line, some statements and assertions run past the line limit, continuation lines align to the opening bracket instead of using a plain indent, and braced initializer lists are written without a space before the brace. I want these test files to match the formatter's output exactly, with no change in behaviour. Then a format check comes up clean and later edits to the tests do not pull in unrelated whitespace noise during review.

Right now the CLI configuration tests carry formatting that doesn't match the rest of the project. `ConfigurationProblemsWarnOnceAndTheScanGoesOn` declares its `cases` table as a one-line anonymous struct with four members. An `EXPECT_TRUE` on `run.lines.last()` with its `<< all.toStdString()` tail sits on a single overlong line, and so does the `EXPECT_EQ` on the `broken` file's bytes. The final `QStringList` continuation is aligned under the opening parenthesis. In `ConfigOptionNeedsAFile` the range-for over `QList<QByteArray>{...}` literals is aligned to the bracket, and the usage-text assertion runs long.

The cause is probably that these files were written by hand, or under older formatter settings, and never reformatted. The same drift shows up in the other test files that change alongside this one: export format tables, the export command fixture, and the CLI scan helper. The current rules put a struct's opening brace on its own line and one member per line. They put a space before a braced init list and break continuations with a fixed indent rather than bracket alignment. They also break a stream-insertion tail onto its own indented line.

I'll run the formatter over the files rather than hand-edit them. A mechanical pass is reproducible and leaves nothing to taste. It also means the next format check stays quiet. Hand-tuning individual lines would just drift again. Some of the formatter's choices look a little odd, such as the brace placement it gives the `rlimit` initializer in the scan helper. I'll still accept them, because fighting the tool per line defeats the purpose.

The edge cases are the literals. The byte string with `\xef\xbf\xbd` in the `asText` name and the `\uFFFD` entry in the expected directory listing have to stay byte-for-byte identical. The formatter doesn't split string literals, so the usage message `"Usage: folvane-cli [--quiet] [--config FILE] [--threads N]"` should move to a continuation line intact. Moving `<< args.join(' ')...` or `<< all.toStdString()` onto the next line keeps them attached to the same assertion, so the failure messages are unchanged. Putting case-table members one per line doesn't change the aggregate initialization order.

Nothing outside formatting has to change: no test names, expectations or helper signatures. To verify, I'll build and run the tests and expect them to behave exactly as before, since no assertion's meaning changes. I'll also run the formatter's check mode over these files and expect it to report no differences.